Conversions write regions exactly as they are read, even when they are invalid, and nothing lets a user ask for them to be made valid first. I want a persisted Output setting, off by default and reachable from the convert command, that makes regions valid with GEOS before they are written.

The settings table, kTable, maps each section/key pair to a Settings member, with a type and a default. kSaveOrder lists table indices in the order the settings are written to the user's file, and a static_assert ties its length to the table's. The Output section today holds ExportProjection and ExportLayerIndex. I am adding a RepairGeometry integer with default "0" at the end of the table, so it takes index 30. Appending keeps every existing index stable, so nothing else in kSaveOrder has to be renumbered.

In the writing order I put 30 right after 10, so the new key lands inside [Output] after ExportLayerIndex and not at the tail, which would break grouping by section. The Settings struct needs the new member, and the convert options need a way to set it and mark it. Tests should pin down three things: the table row, a round trip with value "1", and a new file listing the keys with RepairGeometry between ExportLayerIndex and [Styles].